The OpenGL back end can manage textures, but it cannot draw a frame. When the renderer takes its hardware path, nothing routes the sorted surface list to the OpenGL scene code. The back end should be able to draw a view's scene into an OpenGL frame buffer through the common hardware rasterizer interface. Without that, the device can never be offered to players.

Today register_opengl_hooks only registers the texture cache hooks. The hardware rasterizer table (hardware_rasterizer_procedures) covers preallocated textures only, so the renderer has no back-end-neutral way to ask for a scene draw. The OpenGL scene drawing exists as rasterize_scene_opengl, but the generic layer cannot reach it. I am adding a rasterize_scene member to the table, plus a rasterize_scene_hardware dispatcher that halts when the member is null. Here I build a static OpenGL table that fills in only that member, and I register it alongside the texture cache hooks. I register the table rather than call OpenGL directly from the renderer. That keeps the renderer independent of the back end, which fits how the table already handles textures. The table is kept by pointer, so it has to be a static record.

The OpenGL wrapper checks its inputs before drawing. If the view, its screen, or the screen's encoding is not _opengl_frame_buffer_encoding, it logs a HALT and draws nothing instead of writing into a software buffer. A test should check three things: after registration, rasterize_scene_hardware reaches the OpenGL draw; a non-OpenGL screen or a null view halts; and a table without the member halts. The header comment for register_opengl_hooks also needs updating.